After a run, the benchmark warns on stderr only when its window was hidden. Other disturbances that make a figure less comparable go unmentioned: a shrunken drawing area, a running compositing manager, a figure sitting at the display's refresh rate, or a driver drawing the wrong picture. Each should get its own note.

Right now `HiddenRunNote` lives next to `PerformRun` and builds one German warning in code page 1252. It formats the hidden seconds with `FormatDecimalComma`, its declaration sits in the header, and it has its own unit test. Adding four more kinds of note here would overload the run code. So I'm moving all note wording into one place that gathers every disturbance of a run. The hidden-window text moves there too, reworded and prefixed with the program name. That means deleting `HiddenRunNote`, its header comment and its test, and checking its callers.

Each note should appear once per run that it touched, on stderr after that run's result line, while stdout stays unchanged. A compositor that is gone by the end of run 1 still counts for run 1. Reading the frame back must happen only after the run's last timed frame. The flow test should pin the order and count of the lines, and the fact that no read-back happens before the 100th present.